The header comment of the interop outputs tool no longer matches how it is used. It reads as if it only serves the interop checks, but the large-merge check now uses its generated rows as inputs. It also still mentions split-output continuations. The comment should say what the tool is for today.

Right now the header says the tool writes .xlsx and .csv files through the merge's row outputs, and that outputs_test.py and outputs_large_test.py read them with other programs. Under the rows mode it also says that a split output's continuation starts at its FIRST. The large check probably no longer reads a split output back. It seems to generate the inputs of a large merge with this tool instead. So the note about continuations is stale and the stated purpose is too narrow. I'll check outputs_large_test.py to be sure of this before rewording.

This is a comment-only edit. The samples and rows modes, their arguments and the extension-based format choice all stay the same. I'll name the two uses separately: outputs_test.py for interop, and outputs_large_test.py for generated inputs. I'll drop the continuation parenthetical and keep the rest of the usage text. No test needs to change for a comment, but the two Python checks should still run the tool with the same arguments.